The main dialog's keyboard tests break now that dialogs build and lay out their own controls when they are constructed, instead of taking them from a resource template when the dialog opens. The fixture constructs the dialog before a test sets the program's name, and the tests lean on the old free helpers for control ids and window text, which are going away. The tests should build the dialog the way the application does and ask the dialog itself about its controls, so that the Tab order, arrow keys and accessible names stay covered.

Today FocusedId asks the free GetControlId from ControlProperties.h for the id of the focused widget. The accessible-name test logs ids the same way and renames the base label through a free SetWindowText. The fixture holds a CExtractDlg as a member next to WindowFixture, so the dialog exists before the test body runs. That worked while the controls came from a template at OnInitDialog. Now the constructor creates the controls, places them, and reads names such as the link kinds' labels. Anything that depends on the program's name is probably fixed at construction too, so a member built before the test sets the name would show the wrong text.

I move the CExtractDlg into the helper that runs the action, constructed just before DoModal. That follows the order the application uses. I don't reset the name inside the fixture's constructor, because that would hide the ordering problem rather than match the real startup. For ids I go through the dialog: the focused widget's window is cast to CDialog and asked GetDlgCtrlID. If nothing has focus, or focus sits in a window that is not a CDialog, FocusedId returns IDC_STATIC rather than crashing. The label gets its text through GetDlgItem<QLabel> and setText, which is the plain Qt call.

The tests should still pin the same behaviour. Tab stops at the checked option and the arrows move and check it. Every control in Controls() has a non-empty accessible name, with the listed controls matching their expected names. Changing the base label's text also changes the base edit's accessible name.